Test fakes and fixtures read and write the global `myabort` flag directly to simulate a user stopping a run. That ties the tests to a raw global instead of the run control the production code already receives. The tests should stop, check and reset runs through the same run-control object the program uses.

In this file the fake browser's load path checks `myabort == 1` after calling `onLoad` and returns `Load::Aborted`. The polling loop in the item wait makes the same check before each poll and returns `Item::Aborted`. The `onLoad` callback is documented as something that may set `myabort`. Elsewhere the tests already pass `&testRunControl()` into code such as `RemoveGridDuplicates`, and `getOld` builds a `RunControl` from `myabort` and `isRunning`. So the state a test sets and the state the code reads can drift apart.

I'll route both checks through `testRunControl().stopRequested()`. That accessor returns `ProgramRunControl()`, so the program and the tests read one object and I don't need a second fake. I'll include the helper header and reword the `onLoad` comment to say that it stops the run. The other fixtures have to change in the same way: SetUp and TearDown should call `clearStop()`, and `setRunning(false)` where they reset `isRunning`.

Tests should pin down two cases. A stop requested inside `onLoad` should end the load as Aborted. A stop requested while the wait is polling should end it as Aborted before any further poll.